The benchmark that measures a Cutting List run lists all eight ID passes for bars and complex elements by hand. Their order can then drift from the real run without anyone noticing. The bench should run exactly the same pass sequence as the addon, in one place. That keeps the timing honest.

Today RunLiteral joins each bar and then calls Literal::MakeIdsUnique, SortById, CompressGroups and SortById on run.groups. It then repeats the same four passes on run.complexGroups, with CompressComplexGroups in place of CompressGroups. That order lives only in the bench. If the real sequence changes, say by dropping the second sort, the benchmark keeps timing the old one. I want a single inline function next to CompressComplexGroups, in the header that already holds these passes, which runs the eight passes on a RunGroups. Callers then cannot reorder or skip a step. I will also check whether the addon's own run can call it too, so the header really is the single source. A separate helper inside the bench would still let the two drift apart.

The order has to stay exactly as it is now, bars before complex elements and a sort after compression. Otherwise the group counts the bench reports change. At the same time I am moving the random bar placement into a shared Bench::HostWithBars, so the benches build the same host. A test should check that the helper gives the same group count and IDs as the hand-written sequence on a mixed input.